Two conversion test suites each carry their own copy of the same setup: a temporary folder, a helper that writes a named input file into it, and a helper that fills ConversionSettings with the fixed file names (body.txt, zdroje.txt, popis.txt, prach.txt, skupiny.spr, body.bin, zdroje.bin). The copies have already drifted, since only one supports sortByAlfa. I want one shared fixture both suites use, so new conversion tests stay consistent and the file-name layout lives in one place.

Right now ConversionTest and ByteOrderMarkTest both derive from ::testing::Test and each declare a TempDir dir, a write(name, text) that asserts writeFileAtomically succeeds, and a settings() builder. ConversionTest's builder takes dust and sort, both defaulting to false. ByteOrderMarkTest's builder takes only dust and leaves sortByAlfa untouched. I plan to move the folder, write and settings into a shared header-level fixture that both test files include. The shared settings needs ConversionTest's signature, dust and sort defaulting to false, so that existing settings(true) calls in the byte-order-mark tests still compile and mean the same thing. I still need to check that sortByAlfa's default in ConversionSettings is false, so that those tests keep the behaviour they have today.

ByteOrderMarkTest has nothing of its own left after this, so it becomes a plain alias of the shared fixture. ConversionTest keeps what is specific to it: convert() with its RecordingReporter and ConversionSummary, and bytes(), which uses the inherited dir. dir needs protected access in the shared fixture so bytes() and the test bodies can still reach it. While I'm in this file I'll also put braces around the single-statement if (dust) that wraps an EXPECT_EQ. gtest assertion macros expand to if/else constructs, so a bare body is fragile. The existing tests are the check here: they should pass unchanged against the shared fixture.